The Italian labels for the exercise kinds are worded inconsistently with the rest of the app. They call the mouth pictures "faccia" and the printed letters "stampatello". The labels should say "bocca" and "stampato minuscolo" instead, for example "Vede la bocca, sceglie la lettera in stampato minuscolo" and "Sente la vocale, sceglie la bocca". A teacher should read the same words wherever these pictures and letters appear.

The test reads the kind names in its combo with kindTexts(). It also picks kinds by label prefix through chooseKind(), so these strings are part of what it checks. Right now it expects "Vede la faccia, sceglie la lettera in stampatello minuscolo (2 risposte)". It picks "Sente la vocale, sceglie la faccia" and "Vede la faccia". The wording is being reworked across the app: "Importa un suono…" becomes "Importa una voce…" for voices, and "la figura" becomes "l'immagine". In the same spirit these labels should say "bocca" and "stampato", so the test has to expect the new text.

The real change is in the code that builds the kind labels, which probably sits in a table or function I still need to find. The test changes with it. The match by prefix in chooseKind has to stay unique. "Vede la bocca" must pick the letter kind only, which it still does as long as no other label starts that way. I should check that.

The matrices expected after each choice stay the same, since only the wording moves. The local name `faces` and the comments about "the face of O" can stay as they are.